When a GUI screen is deleted outside any drain of the element destroy queue, its root element sits in that queue. If no drain follows before the program exits, the root should still be destroyed at exit instead of being leaked.

Deleting a screen queues its root for destruction. The existing test DeletedScreenTakesItsRootInTheSameDrain covers the case where the screen is deleted during a drain, so the root goes away in that same drain. A screen deleted outside a drain leaves its root queued, and if the program then exits without another drain, the root is probably never destroyed. The fix I have in mind is one last drain at exit. It should probably be registered once the queue first holds something, so that shutdown paths don't each have to remember to drain.

The test runs as a death-style test with EXPECT_EXIT, so the real exit path is exercised. It gives the root a subclass whose destructor prints "root deleted" to stderr. It deletes the TestScreen and checks that gui_element_destroy_queue_size() is 1, which proves nothing drained early. Then it calls exit(0) and expects exit code 0 with that message. I still need to check that the at-exit drain does not run twice and that it is safe when the queue is empty.